Today `tavik kv get` and `tavik kv put` glue the user's secret path straight onto the KV request URL. When a path contains "#", "?" or "%", the server ends up storing or reading a different key: the URL is cut off at the fragment or query, or the percent sequence is decoded. A path with an empty, "." or ".." segment is also folded by the server's path cleaning into some other key. Running either command on PATH should always address exactly PATH. When that cannot be done, the command should fail with a usage error instead of quietly touching the wrong secret.

Right now cmdKVGet and cmdKVPut build the request path as "/v1/kv/" + positional->front() and pass it to adminCall unchanged. Any character that ends or alters a URL path goes through as-is. "#" begins a fragment, "?" begins a query, and "%" starts an escape that the server decodes, so "p%2Fq" would arrive as "p/q". A leading "/" in the path also yields "/v1/kv//…", and I expect the server redirects that. Segments that are empty, "." or ".." get resolved by the server's path cleaning, so "x/../y" would be read or written as "y".

I'll put one helper, kvURLPath, in front of both commands. It escapes only "%", "?" and "#" as %25, %3F and %23. Those three are what change how the server reads the path, and I want "/" left alone because it is the key's own hierarchy separator. Broader percent-encoding is another option, but it would encode "/" too, or I'd have to carve out an exception for it, and it makes the URLs harder to read for no gain. For the dot segments I refuse the path outright, since I can't escape them and still be sure what the server's cleaning will do. To check segments, I first remove one leading and one trailing "/" so that "/lead/and/trail/" is accepted. After that any empty, "." or ".." segment is refused. A name like "..x" or "dots.in.name" still passes. When building the URL I drop a single leading "/", because the server drops it from the key anyway, and I keep a trailing "/". A refusal is a usage error, so the command exits with 2, the same as its other argument errors. In put I run the check before building the body.

The function gets declared in the header so tests can reach it. A table test should pin down the plain path, each of the three escapes (including "%2F" turning into "%252F"), leading and trailing slashes, a "..x" segment, and refusal of "x/../y", "./y", "a//b" and "a/.".